When autostart is turned off through the desktop's own switch, such as GNOME's Startup Applications or a hand edit, the autostart entry file stays in place. It gets Hidden=true or X-GNOME-Autostart-enabled=false. Our program still reports autostart as on, because it only checks whether the file exists. The setting should read off in that case. Switching it on from the program should leave an entry the desktop actually starts.

Today autostartEnabled() returns QFileInfo::exists on the entry path, so any entry counts as enabled. Desktops do not delete the file to disable it. Hidden=true marks the entry as deleted, and GNOME writes X-GNOME-Autostart-enabled=false. I will read the file line by line and track whether I am inside the [Desktop Entry] group. A key only counts there: the same key under an action group like [Desktop Action Other] belongs to that group and must not switch autostart off. If either disabling key appears in the entry group, I return false. If the file cannot be opened, I also return false.

Matching has to allow blanks around '=', as in "X-GNOME-Autostart-enabled = false". So I want a small helper that splits at the first '=' and compares the trimmed key and value, not a plain string compare. Hidden=false and X-GNOME-Autostart-enabled=true must still read as on.

For switching on, setAutostart(true, ...) has to leave an entry that reads enabled and contains X-GNOME-Autostart-enabled=true. It probably already writes the whole entry fresh, but I should check that it overwrites a file the desktop disabled rather than keeping it.

The test should loop over each disabling and enabling line in both groups. It should also cover a bare "[Desktop Entry]" with "Hidden=true" that reads off, then turns back on after setAutostart.